The base world's townsfolk NPCs go by internal ids such as "base_npc_merchant" instead of proper names. The world is also growing: another map section (probably the crypt that the new passage tests reach) and another global. With that content in place, the loader's expectations about the built base world are out of date. They should match the world as it now builds: its section count, its global count, and the name a damaged NPC record is reported under.

The world loader test pins down facts about the built base world. Today it asserts 10 sections and 4 globals. When it corrupts the NPCs list at record type 0x2A, it expects the failure to name "base_npc_merchant", the first NPC record. The rule content now gives each townsperson a personal name as its NPC id, so the merchant becomes "Hesper" and the others follow. It also adds an enchanter, "Ysolde". The merchant is still the first entry, so the damaged-record case should now report "Hesper". That message is the record's id, so nothing else in the expected error changes. The other rule lists in that table (creatures, spells and so on) keep their expectations.

The built world also gains one map section and one global. The section is probably the crypt, which the game view test reaches by its "base_crypt_arrive" arrival. I'm updating the two counts rather than loosening the assertions. The exact numbers are what catch a builder that silently drops or duplicates content. The other header checks around them stay as they are: the default ground "base_water", the second section being a surface, quests and scripts. Other tests that talk to NPCs by the old ids (the game view, services screens, base world resolution) need the same rename. Any remaining lookups of the old "base_npc_*" ids elsewhere still need a search.